Every write cycle, the TSDB writer looks up every tag name of the cycle in its id cache, hashing each name at least twice: once to find the unknown names and once per row to fetch the id. A plant supplies the same tag list, in the same order, on nearly every cycle, so this is repeated work on the hot path. A cycle whose list is unchanged should reuse the ids it already knows. The results must stay correct when the list changes or is reordered, after a reconnect, and when a tag that was missing is registered later.

Today look_up_tag_ids_ runs MissingNames over every sample against tag_ids_ and refused_tags_, asks the database for what is missing, and then build_rows_ calls tag_ids_.find for each sample again. No resolution of the list is kept between cycles, only the cache and the refusals, so an unchanged list costs the same as a new one. I plan to remember the last resolved list: its names, and by position an optional id for each. If the next cycle has the same length and the same names in order, and the sizes of the cache and of the refusal set are unchanged, the ids are already known by position. I compare name by name rather than hashing the list, because hashing the list costs about as much as the lookups it is meant to save. build_rows_ then reads resolved_ids_[i]. This is correct only because every cycle that reaches it has been resolved for exactly that list.

Cache invalidation relies on the sizes. A reconnect probably empties tag_ids_, so the size changes and the list is resolved again. Between reconnects the cache probably only grows, but that still needs checking. A tag with no id that was not refused counts as missing, and while any tag is missing I skip the shortcut, so a tag registered later is found on the next cycle. Refused tags do not force this, because they are asked once until a reconnect.

I will count resolutions so a test can check the behaviour. The test should cover these cases: repeated identical cycles count once and make one lookup; a reordered list maps ids by name, not by position; an unknown tag is asked about each cycle until it is registered, and is logged only once; after a reconnect the list is looked up and resolved again.